Rewriting text that only needs mapped words replaced is slower than it should be. The tokenizer still stops at every ASCII symbol, even though, in the common case, no mapped word starts with one. On source code, those symbols make up nearly half of all matches. Replacement-only passes should skip this wasted work without changing the output.

Today `PuaMapping::index()` fills `word_first` and `word_last` with length bits keyed on each word's first and last byte. `TokenIterator` finds match starts from the complement of the whitespace mask, so every ASCII symbol run becomes a match that the sink then fails to look up. I want the iterator to skip symbols entirely when the sink only wants replacements. That is only correct when no mapped word could equal a symbol match. So while indexing I record whether any word begins with an ASCII byte that is not alphanumeric or '_'. I test the first byte only and leave bytes of 0x80 and above alone, because those are handled on the non-ASCII path. I reset the flag at the start of `index()` so that rebuilding does not keep a stale value. I pass `unsigned char` to `isalnum` to avoid negative arguments.

The iterator change relies on an ASCII symbol match being made of ASCII symbols only. Jumping to the next word byte or high byte therefore never lands inside another match. Walk enables skipping only if `Sink::REPLACEMENTS_ONLY` is set and the flag is false. Tests should check three things. A mapping with a word like "->" still gets replaced. Identifier-only mappings give the same output with skipping on and off. Re-indexing after such a word is dropped clears the flag.